On a large drawing, finishing a stroke makes the interface stall. Adding the finished stroke to the stored picture of committed strokes means copying and painting into an image the size of the whole canvas, and that takes longer than a frame. The app should stay responsive when strokes are finished on big drawings. The finished stroke must still appear on screen at once, with no flicker or gap while the picture catches up. Undo must still remove it cleanly, and the existing strokes must keep showing unchanged throughout.

Right now `DrawingCanvas::addLastStroke` paints the newest committed stroke straight into `m_layer` on the interface thread, bumps `m_layerStrokes`, and updates the stroke's bounds. Rebuilding the whole layer already happens off-thread, guarded by `m_generation` and `m_rebuildPending`. Adding one stroke does not, and on a canvas with many committed points the image copy plus the paint is a noticeable stall. I could lower the threshold for a full rebuild, but redrawing everything is worse than adding one stroke. I would rather copy the existing incremental path onto a worker.

So when the layer exists, no rebuild is pending, and `committedPointCount()` exceeds `largeDrawingPoints`, I'll hand the strokes past `m_layerStrokes` to QtConcurrent, along with a copy of the layer and the current generation. When the image comes back, I check that the generation still matches, since undo, clear or a resize may have rebuilt the picture in the meantime. If it matches, I swap the image in, advance `m_layerStrokes` by the number of strokes sent, and run again in case more strokes were finished during the work. Only one addition runs at a time, so I need an `m_additionPending` flag. `rebuildLayer` has to clear that flag, because a rebuild supersedes the pending addition. To keep the screen correct in the gap, `paint` draws every committed stroke past `m_layerStrokes` over the layer whenever no rebuild is pending. The screen therefore never lacks a finished stroke, whichever image is current.

The test should build a drawing of 50 strokes of 500 points each, which is over the threshold. It should wait for the initial rebuild, draw a stroke with the mouse, and check the mark is blue immediately. The mark should still be blue after `additionPending()` clears. The old green strokes should stay intact throughout. Undo should remove the blue once the rebuild settles. Because the line is antialiased, the check should accept any dominantly blue pixel rather than the exact swatch colour. The benchmark should also measure interface-thread stalls while opening and finishing strokes.